Today a solve or batch request can set only the number of generations and the seed. Every other knob of the genetic search runs at the program's built-in values: population size, sequence length, immigrants, mutation rate, crossover rate, selection pressure, entry and finish generations, stopping at the goal, a cap on total generations and a time limit. Users who want to tune or bound a run have no way to do it. These values should be settable from the command line and in JSON requests. Each should be checked against a sensible range and give a clear message when it is wrong. Anything not given should keep today's default.

Right now this header's request rules cover a few whole numbers: generations, seed, random length and jobs. Each is a WholeNumberRule checked by checkedWholeNumber, with wholeNumberMessage giving the text when a value is out of range. The front ends keep a single generations number and turn it into task.generations. The rest of the search settings and the solve budget never come from the user. Opening them up means rules for about a dozen values, and some of them, like the rates and the time limit, are real numbers, which the current rule type cannot express.

So I'll add a RealNumberRule next to WholeNumberRule, with a minimum, a maximum and a flag for whether the minimum itself is allowed. The time limit needs that flag, because zero seconds makes no sense while any positive value up to 1e9 does. The rates run from 0 to 1 and selection pressure from 1 to 2. realNumberMessage and checkedRealNumber follow the pattern of the whole-number pair, so the CLI and JSON spellings stay consistent. I'll give 2147483647 a name, kMaxGenerationsOfRun, since generations, entry and finish generations, and log-every all share it. Population and length take their bounds from the constants in search_params.hpp, not from copied numbers, so the limits stay in one place.

Immigrants are the awkward one. The valid range depends on the population: at most one fewer, because the best row always survives. A fixed rule can't express that, so I'll keep only a RequestField for immigrants. The JSON side reads it with a loose 0 to kMaxPopulationSize−1 bound for the type check. The real check happens once the population is known, and that population may be the default one. Related to this, when immigrants are not given, the default must drop below a smaller population the user chose instead of failing.

That is why checking happens in one place, checkedSearch, not at each reader. The front ends collect a SearchValues of optionals, each given or not, and none checked yet. checkedSearch then builds SearchSettings and a SolveBudget, keeping defaults for anything missing. overlaidWith lets batch lay a line's values over the command line's values before checking. A line can then override a single field, and an override can't fail against a value from the other source that is later replaced. Checking each value as it is parsed would lose that. The JSON reader maps an unsigned value above INT64_MAX to INT64_MAX, so it still fails every range check except that of maxGenerations, whose maximum is INT64_MAX, rather than wrapping around.

Other code has to follow. The request key list grows to sixteen entries. SolveOptions and BatchCommandOptions share a SearchOptions in place of their generations field. taskOf sets task.settings and task.budget from checkedSearch. The result JSON echoes the parameters back, printing floats briefly. maxGenerations and timeLimit appear as null when unset. The log-every rule goes along with the logbook options. The CLI option parser and the rest of SolveTask's consumers still need checking to see that they use the new fields.

Tests should pin down several things. Each bound should be accepted and each value just past it rejected, with the exact message. A time limit of 0 should be rejected while a tiny positive one passes. Immigrants equal to population minus one should pass, and equal to the population should fail. The default immigrants should shrink for a small population. overlaidWith should give the overlay precedence and let the base fill the gaps. A JSON value that is a float for a whole-number key, or a string for a rate, should give the rule's message. A huge unsigned number should be reported as out of range for any key whose maximum is below INT64_MAX. Unset fields should keep the program's defaults.